When the store location on the command line is a URL that includes a password, the tool should refuse it with an error before opening anything, and the error should not echo the password back. Today such URLs are not checked up front.

Parse_Cli_Options fills options.Store from the option or, for Store_Init, from options.File. It then goes straight on to the serial pool checks without ever validating what the store string is. A URL with credentials embedded in it is therefore accepted at parse time and only runs into trouble later, possibly after something has been opened. The password could also end up in a message.

The store layer already has, or is getting, Parse_Store_Url in store/store_url.h. It fills a TStore_Url and writes into an error string. I'll call it right after options.Store is settled, and only when Store is non-empty. Then a Store_Init file path gets checked too, and commands with no store are left alone. On failure I return result with result.Error set by the parser. The parsed url is thrown away here, because this is only an early gate. I am trusting Parse_Store_Url to produce an error text that leaves the password out, so that still needs a look. Tests should cover three cases: a password-bearing URL is rejected for both --store and store init, the error text does not contain the password, and plain paths and credential-free URLs still parse.